The file routines (open, read a line, read at a position, read ahead, peek, close) all take the program's catch-all services bundle, which also carries the screen and other run-wide state. Nothing in a file operation needs that. Every caller and every test has to build or pass the whole bundle just to touch a file, and a signature does not say what a routine really uses.

File operations should depend only on the file-handling state. The tests for read-ahead, line reading and peeking should go through that narrower state, and their behaviour and assertions should stay exactly as they are.

Today every file entry point in the header (FreeFileNumber, OpenFile, OpenRepeatedFile, both ReadLine overloads, PeekBufferedLine, ReadLinesAhead, AtEnd, ReadAt, ReadAtView, WriteLine, CloseFile, CloseAll) takes a Services&. Code that only deals with files still reaches into a struct that also holds the screen. The app side shows the cost: MakeRoomForNextName takes Services just to get at services.screen. I am splitting that bundle. The file routines get a context that holds only the DOS-side file state, and the app code gets its own run context that holds the screen and the rest.

The signature change is mechanical for the file functions: the parameter type and name change, and the body keeps using the same file table underneath. I could keep Services and pass it a reference to the narrower part inside it. That would leave the header still forward-declaring a type that mixes concerns, and the tests would still build the whole thing, so it does not solve the problem. Passing the narrow context directly is the cleaner option. It also makes the dependency visible at every call site.

In this test file the only thing that has to move is how the tests reach the routines. The FileWorld fixture probably exposes the file context as a member named dos in place of services. The fixture lives in the shared test support, so that needs to change alongside this. Every call here then becomes w.dos: the local Open helper, AllLines, the ReadAt and AtEnd checks in the read-ahead tests, the ReadLinesAhead calls, and the PeekBufferedLine sequence ending in CloseAll. The fault injection goes through w.host and the directory writes through w.dir. Those members are separate from the services bundle, so they do not change, and the injected EIO failures on "ReadAt" still reach the read path the same way.

Some cases need care even though nothing about behaviour should change. The grown-file case writes U2.BBS again while it is open and expects the record at 401 to come from the file, not be treated as missing. The block-failure test relies on the first ReadAt failing, then on a later read being served from the block with no host call. PeekBufferedLine on number 77, a file that is not open, must still return false without failing. All of these depend on per-file state that now lives in the narrower context. If any of that state stayed behind in the old bundle, these tests would show it.

Beyond this file, the sibling line-reading tests, the header, and the app code that used Services all have to be updated together. The app code needs the run context for the screen, and a file-hold header appears among its includes. I still need to check what happens to IdentityAsRead and FileIdentity, which leave this header, and make sure their callers still find them wherever they end up.

A test should pin down that nothing moved except the plumbing. The assertions here stay byte-for-byte the same: record contents and the zero padding past the end, the AtEnd values of 0 and -1, the kErrDeviceIo results, LinesAhead's finished, complete, lines and end fields, and the ReadLine and peek results. If they all pass against the new context, the split has kept file behaviour intact.